After a training run, the finished model still has to be handled by hand or by scattered code. Older work folders pile up. There is no automatic backup copy of the model in the data folder. Older models build up in the shared folder. The practice file and learning curve have to be put next to the model. Nobody can see whether the cloud has finished uploading the placed model. I want the pipeline to do all of this itself. It must keep the app responsive while copying and trashing folders, report problems in its usual log, and stay testable without a real disk, clock or cloud service.

The pipeline class already owns the run lifecycle. finishRun ends the running state, diagnoses failures, writes the closing lines and tidies packages. It also holds m_log, m_logFilePath and the current QProcess. What it does not offer is anything that happens to the model afterwards, such as housekeeping, placing it into the shared folder, or following its upload. Those steps belong next to finishRun because they write to the same log and fields, so I am adding them to this class rather than putting them in a separate helper that would need access to its state.

The operations are pruneWorkFolders, backupModel, pruneSharedFolderModels, placeModel, exportFinishedModel, exportToSharedFolder, placeSavedModel and publishPracticeSentences. Copying a model and trashing folders can take a while on a large or network volume, so the file work runs on a pool thread reached through a private filePool(). The log lines and the fields like saveError, exportedToSharedFolder and practicePublished must still change on the object's own thread. I am not touching them from the worker. Instead the worker hands lines back, and appendLogLines adds them on the owning thread. The async ones return QCoro tasks so callers can co_await them without blocking. publishPracticeSentences stays synchronous and returns an optional PipelineError, because writing one small file does not need the pool.

The simpler option would be to do everything on the main thread. That would freeze the window during a multi-gigabyte copy, so I am not taking it. Another option is a fire-and-forget thread that writes the log itself. That would race with the rest of the class's log handling.

The edge cases decide the signatures. exportFinishedModel must do nothing when there is no finished model: no error and no folder. exportToSharedFolder reports through saveError, the log and exportedToSharedFolder. It prunes and starts the upload watch only when a model was actually placed. Pruning the shared folder takes a placedNow list so that a model placed a moment ago is never trashed, even if its name sorts as older. pruneWorkFolders keeps `keep` folders per person plus modelName's own folder. backupModel writes into a new backups folder name, which goes into DataFolderNames, and skips the copy when free space is short. placeSavedModel places a model saved on this Mac without a practice file, and leaves showing the error to the caller.

For the upload, watchUpload ends any earlier watch before starting a new one, and the loop runs under a TaskHandlePointer. uploadStatus, uploadProgress and folderBytes are static because they only read the filesystem. logUploadState writes a state's line only if it differs from the last upload line written, so a polling loop does not flood the log.

Tests need three seams. The first is a FreeSpaceProbe, which defaults to the data folder's volume. The second is UploadWatch::Timing, which defaults to the real clock. The third is a shared CloudStatus, which defaults to the platform's. That requires ModelPlacement, PipelineError and UploadWatch includes, `<memory>`, and forward declarations for QThreadPool and CloudStatus. The implementation file and those helper headers also need to change or be written.

The tests should pin down these behaviours. The backup is skipped when the probe reports too little room. Per-person keep counts hold, and placedNow and modelName's folder survive pruning. The export does nothing without a finished model. Repeated identical upload states log only once. A second watchUpload call ends the first watch.